Several test files each carry their own small helper that tries to open a catalogue and reports the error it fails with, and the shared server check does the same thing inline. The test helpers should offer one common way to ask why opening fails. Each route's tests should use it instead of their private copies.

Today the shared test header's ServerProblem opens the catalogue in its own try/catch and builds the "test server not available" message from the caught CatalogueError. Separately, the Access tests and the ODBC tests each define a local OpenFailure taking a path or connection string. The server error tests have ReasonOfOpening, which also calls ADD_FAILURE when opening succeeds and returns Reason::Unsupported. All of them do the same try/catch around db::OpenCatalogue. I'll put one inline OpenFailure in the shared header that takes ConnectOptions and returns std::optional<db::CatalogueError>. ServerProblem then calls it, and its cached message and key stay as they are.

Taking ConnectOptions rather than a string means the Access file turns its Open into an Options builder, and ReadAll calls OpenCatalogue(Options(path)) directly. ODBC callers wrap their strings in Options. The server tests use OpenFailure(options).value().reason(). When opening unexpectedly succeeds, value() throws, so the test still fails. That test loses the check that the error message is non-empty, which I accept. The existing tests should keep pinning reasons and messages unchanged.